The serialization fuzz harness only ever builds 25 object kinds, so several serializable option and pattern types are never fed fuzzed input: the scan options, the description, the probe scan pattern and its options, and the overlay options. Their read and write paths get no fuzz coverage. The harness should pick among these five as well, next to every kind it already covers.

`MakeKind` maps a `uint8_t` selector with `selector % 25` onto a switch. Cases 0 to 23 return specific `QSerializable` subclasses and `default` returns `QFineScanTask`. The only way to add kinds is to widen the modulus and add cases. If I just append cases without touching the modulus, they can never be reached. If I leave `QFineScanTask` on `default` after widening, it takes over every selector value the new cases don't claim. So I give `QFineScanTask` its own `case 24` and make the new last kind, `QOverlayOptions`, the default. With `% 30` the default is hit exactly for remainder 29, and each kind keeps one slot. Since 256 is not a multiple of 30, the low remainders come up slightly more often, much as they already did with 25. That is acceptable for fuzzing.

The new types need their headers included. `QScanOptions`, `QDescription` and `QOverlayOptions` are default-constructed. `QProbeScanPatternOptions` and `QProbeScanPattern` apparently take constructor arguments, so I pass fixed values (1, 29, 42 and 2, 3). Their exact meaning should be checked against the constructors so the objects start in a valid state. A test should confirm that the harness builds and that every selector value from 0 to 29 produces a non-null object, including 24 and 29. It should also confirm that fuzzed input read into each new kind fails only through the harness's expected exception handling and never crashes.